The store window only works when the landmark scene opens it and hands it the landmark's store. If a template list of another kind builds a window of the store kind, it has no store, so it lists and sells nothing. Any such window should sell from the landmark module's store, with the landmark's cart emptied when it opens.

Today CLmSceneFrm::OpenStore builds the window from the template list. If the window turns out to be a CTradeListCtl, it calls SetStore with the store it gets from the landmark module through a dynamic_cast to CStoreHolder. SetStore keeps the pointer in store_ and empties the cart. A CTradeListCtl built any other way never gets a store, so FindParts fails and nothing is listed. The real owner of the store is the landmark module in slot 9, so the window should look it up there itself. I'll put a lookup in the window's file that goes through GetModuleMgr and GetModuleAs<CStoreHolder>. The constructor empties the cart through it, and FindParts asks for the store at each message, so no cached pointer can go stale. I'll drop SetStore and store_. I'll also remove the scene's LandmarkStore helper and the Store.h and TradeListCtl.h includes it no longer uses.

A missing module, or a landmark with no store, still gives null, and the window stays empty. The header comments for the window, the store and the scene need to describe the new ownership. The test fixture should stop calling SetStore and should gain a template list of the test's own that makes a store-kind window. That test must show the cart is emptied on open, the landmark's goods are listed, and a purchase updates the party's money and supplies and the market's stock.